When another program destroys the game window, the X server refuses requests that the window system's library makes about related windows, such as the window's parent. Those refusals are told to the user as errors, although they are really part of the window being lost. They should be folded silently into that loss. Refusals that come while the window still stands should still be told.

Today OnProtocolError treats a refusal as the window's end only when GameWindowResourceGone matches it: the resource id is one of the watched ones and the error code is the watched one. Any other refusal outside a helper process goes straight to the told path. That path tells the first kDisplayErrorsTold one by one, then says once that later ones are not told. But the library asks about windows it only read of in the window's events, such as the parent. Once the window is gone, those requests name a window that was never the game's, or none at all, so no id check can tie them to the loss. The error handler also cannot ask whether the window still stands; only the window thread can. So while game window resources are watched, I hold each refusal: its text, capped just past the told count, plus a total count. RefusalsHeld and SettleHeldRefusals let the window thread decide later.

The window thread settles in PumpWindowEvents and in FreeWindow. In PumpWindowEvents it checks StillThere only when something is held. If the window is gone, the held refusals are dropped. If it stands, they are told through the same counting as before. Held refusals past the cap are counted, not kept, so their entries are passed on as empty text and never told. In the helper process, a BadWindow or BadDrawable error now ends the helper, since nobody can answer its box any more. The restore and probe tables also need the new gHeld state. The probe is probably meant to check that setting the count makes RefusalsHeld report true. A test should check three things: held refusals are dropped when the window is gone, they are told when it stands, and telling still stops at the cap.